The folder name table tests choose their colliding names by running candidate blocks through the host's own name rules: whether a name is a valid Windows name, and whether folding leaves it unchanged. That ties a hash-collision test to the code whose behaviour it sits beside. The tests are also larger than they need to be. I want the collision names built from a plain rule that needs nothing from the host name code and still keeps each name its own key. I also want smaller sizes for the planted-names and many-spellings tests, so they stay quick and well inside their time bounds.

Today `namesOfOneFixedHash` searches for two eight-byte blocks whose mixes under the GNU `std::hash` differ only in the top bit. It draws the first block from a linear congruential generator, seven bits at a time, and rejects zero, '/', '\\' and small letters. It then builds the partner by unmixing the flipped mix. Both blocks pass through a `text` helper, which turns a word into bytes and accepts it only if `isWindowsName` holds and `foldNoCase` leaves it unchanged. That is the only reason the file includes "host/names.h". A test of how the table spreads its keys should not depend on the host's naming rules just to pick input, so I want to drop that dependency.

The condition I need is narrower than what those calls check. The blocks only have to be names that are their own key, so that folding cannot merge them or move their hash. If every byte is ASCII and none is a small letter, that holds without asking the names code. So `fits` gets a bound below 0x80, and the partner is tested byte by byte with the same predicate. I keep the blocks as `std::uint64_t` while searching and turn them into strings only when building the names. That lets a plain zero serve as "not found yet" and avoids building a string for every rejected candidate. The first block is now assembled by shifting each new byte in at the bottom. Its byte order does not matter, because the partner is derived from the word either way.

The rule is stricter, because the partner's high bytes now fail where non-ASCII bytes that the old checks accepted might have passed. So the rate drops. I'll correct the comment to about one in 40,000 first blocks having a fitting partner. That is still a short loop with a fixed seed, and the result is deterministic. I'm also leaving out the Windows validity check. Characters such as ':' or '*' can now appear in planted names. The table probably takes them as opaque strings, but I still need to confirm that `add` and look-up don't reject them. The header comment should also say that the hash is the GNU library's, which both compilers here use. That matches the `__GLIBCXX__` guard in the test.

For size, I'll lower `stored` in `PlantedNamesCostNoMoreThanOrdinaryOnes` from 8192 to 6000. The planted set is `2 * stored` names of 15 blocks, chosen from choices with even popcount. 2^15 choices give 16,384 even ones, more than the 12,000 needed, so the generator still fills the request. The comparison against ordinary names stays a ratio through `bound`, so a smaller table should still show a collapse into one bucket clearly.

In `ManySpellingsOfOneName` I'll go from 14 letters to 13. That halves the spellings to 2^13, and every literal has to follow: the upper name "ABCDEFGHIJKLM", the lower-case probes, the near-miss removals "ABCDEFGHIJKLm-" and "ABCDEFGHIJKL", and the doc comment. The removals must still miss every stored spelling, one by an extra character and one by being shorter. Otherwise the "change nothing" step tests nothing. The sequence of counts, with several left, one left, then none, then re-adding, keeps its meaning at any length.

The tests should still pin down that every planted name shares one old hash whatever the seed. They should also show that the current table costs no more for planted names than for ordinary ones, and that many spellings of one name are reported exactly as before. A related change elsewhere only puts a loop body in the drive tests into braces and has no effect on behaviour.